Appending a message to the history gets slow when the message is long. Each append breaks the message into terms to score the knowledge slots, and that work grows faster than the text does. It builds ordered sets and copies terms more than once, even when the only question is whether a slot shares a term with the message. It also runs when no knowledge slot stays past the boundary, so nothing would use the result. Appending should cost time roughly linear in the message size, and it should skip the term work entirely when no slot will be scored. The sorted output of `reference_terms` must stay the same.

Right now `term_set` calls `reference_terms`, which collects every term into an ordered `std::set`, copies the set into a vector, and returns it. `term_set` then moves those strings back into another ordered set. For a CJK run, `reference_terms` first records every character start in a `starts` vector and then emits each pair of adjacent characters. So a long message costs logarithmic-time insertions twice, plus an extra container of offsets. All this exists only so `append_history_message` can test whether a knowledge slot shares any term with the new message.

I don't want two copies of the tokenizer, so I'll move it into a template, `for_each_term`. It takes an emit callback and hands over each term, repeats included. It still lowers each alphanumeric run and adds adjacent-character pairs when the run holds a CJK ideograph. `reference_terms` keeps its ordered set, so its sorted, distinct output does not change. `term_set` fills a `std::unordered_set<std::string>` from the same callback. The shared-term test only needs membership, not order, and hashing keeps the cost linear in the text. For the pairs I'll walk with three offsets, `first`, `second` and `third`, instead of building the starts vector.

The pair walk must match the old rule exactly: a pair for every k where k+2 is less than the count of starts including the end. A one-character run leaves `second` at the end of the string, so the loop never runs and no pair is emitted, as before. A two-character run decodes `third` to the end, emits the single pair, and breaks. Longer runs slide the window one character at a time and stop once `third` reaches the end. The whole lowered run is still emitted after its pairs. Lossy decoding of bad bytes keeps the same offsets as before, because the same decoder advances the same way.

Separately, `append_history_message` always builds `reference_text(message)`. Only knowledge slots that stay past the boundary, those with `evict_at_boundary` false, are scored. So I'll compute `scored` with `std::any_of` over `m.knowledge` and leave `ref` empty when no slot qualifies. The existing `!ref.empty()` guard then skips the term work. `knowledge_reference_step` still increments before this, so step counting is unchanged. I still need to check that nothing else in that block relies on `ref` when no slot is scored, beyond the slot scoring itself.

Changing the return type of `term_set` means its callers need a look. The old ordered set with `std::less<>` allowed lookup by `string_view`. A plain `unordered_set<std::string>` does not, so any `find` or `contains` call with a view would have to build a string or be adjusted. The new header `<unordered_set>` has to be included. `<set>` stays because `reference_terms` still uses it.

Tests should pin down that `reference_terms` gives identical sorted results for ASCII, mixed-case Unicode, one-, two- and many-character CJK runs, and mixed CJK and Latin runs. They should also check that knowledge scoring after an append is unchanged when a persistent slot shares a term with the message. When every slot evicts at the boundary, an append should still advance the reference step and leave the slots' scoring state untouched. A test with a very long message would guard against the cost slipping back above linear.